The dialog-kit check program under Wine has grown heavy. It checks again some things that the panel's checks already show through kestrow.exe: an edit's text and the close box. It keeps a second dialog template only for the modal run and for work posted to a closed dialog. It spells out its check tables with one-off structs and helpers, and it polls in a hand-counted loop. I want the program trimmed to what only it can show, with the same checks otherwise, and with waits that behave like the panel driver's. The header comment should say which checks the panel covers.

The program reads much longer than what it checks. KeyboardRules, CommandRouting, TextsAndLists and Trackbars each declare a local Row struct, build an array of it and loop over it. HoldCtrl is a helper with a single caller, Press. Ids is a struct that only holds constants. I plan to loop over braced lists of std::tuple with structured bindings, as the serial check already does for its silent-box cases. Ids becomes a namespace, and Press sets the keyboard state itself. Press behaves as before. It sets a zeroed key array with VK_CONTROL at 0x80 or 0, then clears VK_CONTROL again after the pump, so afterwards no key is held, the same as HoldCtrl(false).

The tuple form has a trap in how element types are deduced. In KeyboardRules the first element fixes the tuple type, so I write UINT{VK_RETURN} there, and the later 'S' rows convert to that. In TextsAndLists, `other` is a std::string while "Burn" is a literal, so I spell out std::tuple<const char*, int, std::string, std::string> to keep every row the same type. Trackbars mixes lambdas, so it stays a named array of tuples holding std::function. I pull out a `repaint` lambda, because two rows use the same RedrawWindow call.

Some rows are redundant, and I drop them. "an edit" in TextsAndLists and "the close box is 2" in CommandRouting are both covered by the panel's checks, so I add an edit's text and the close box to the list in the header comment. The WM_COMMAND row for a click with code 0 also goes. The real click on the radio button below already shows that a click reaches the map as its command. With the close box gone, every remaining routing row is a WM_COMMAND from a control. The message and fromControl columns fall away, and the loop sends MAKEWPARAM(id, code) with the control's handle.

kPlainTemplate existed only to give a template without a default button. Its two users are the `gone` dialog in OtherThreads and the modal dialog in ModalRun. Neither presses a key. One ends at once and drops posted work; the other ends through its handler, as ModalRun's comment says. So kTemplate should serve both. Before relying on that, I still need to confirm that nothing in the modal run depends on having no default button or context menu.

The watcher in ModalRun polls the modal's visibility up to 500 times with Sleep(10). The panel driver has its own clock-based WaitFor. I plan to move WaitFor into the shared harness header as kestrow::wincheck::WaitFor, checking every 10 ms, and have both programs use it. The driver then drops its copy, its kPollMs and its <functional> include. In ModalRun the call becomes WaitFor(5000, …) on the same condition. The bound is now measured against the clock, so slow sleeps no longer stretch it beyond the limit. As before, the watcher posts the check either way, so a timeout still shows up as a failed check rather than a hang. The header's first comment should mention that the panel driver uses these waits.

The remaining checks must pass unchanged under Wine, and the closing "dialogkit: N passed, M failed" line must come out with a smaller N, lower only by the dropped rows. Each surviving row should keep its exact name text, so the reports can still be compared. Mixing up the tuple fields would be easy, so I'll check that the Trackbars positions and told strings still line up with each name.